Painting a large image onto the Qt surface is slow, and nearly all of that time goes into copying pixel rows while forcing each pixel's alpha opaque. On x86-64 machines whose processors have wider vector units, the copy should use them, while other machines keep working as they do now. The result must stay identical.

CopyRowOpaque ORs 0xFF000000 into each 32-bit pixel while copying one row, using __restrict pointers so the compiler can vectorize the loop. Without an explicit target, though, the x86-64 build vectorizes only for the baseline instruction set. I don't want to raise the minimum target for the whole program just for this loop. Instead I'll put a target_clones("avx2", "default") attribute on the function, behind a ZAV_WIDE_VECTORS macro. It applies only on x86-64 with GCC or Clang and expands to nothing elsewhere, so MSVC, ARM and other builds stay as they are. The loader picks the AVX2 clone where the processor supports it. Probably the build needs a check that ifunc dispatch works on each toolchain.

In CopyRowsIntoSurface the source row is h - 1 - imageRow, so the image stores its rows bottom-up. I'll walk y from target.bottom() down to target.top(). Reads from bits then move forward through memory, which helps prefetching. Both loop bounds are inclusive, as before. A test should check that the output pixels and their alpha match the old path for clipped targets, negative origins and a single-row region.